The checkpoint and pitch-sound interval fields in settings accept any integer, so zero or negative seconds or metres get stored, and the interval then fires on every fix. These fields should only take sensible positive ranges. A value outside the range should be refused with a message that gives the bounds.

At the moment ReadInteger only checks that LeadingInteger finds a number, then stores it. COptionIntervalDlg and COptionDeviceDlg pass their seconds and metres fields through ExchangeInteger with no limit, so "0" or "-5" are saved as they are. An existing test even expects -5 to be stored as an unsigned wrap-around. I will add a ReadInteger overload that takes min and max. The existing one will forward to it with the full int range, so unranged callers behave the same. When a value is outside the range, the message fills %1 and %2 of a new "Please enter an integer between %1 and %2.", the same way ReadNumber does. Digits beyond the int range count as outside the range.

The limits live in this header as shared constants: 86400 seconds, which is a day, and 100000 metres. Both dialogs then use the same bounds, from 1 up to each limit. ExchangeInteger needs min and max parameters. Refuse should use a warning icon for a value out of range and no icon for a field that holds no number. Tests should check that 0, negative and overlong values are refused with the exact message, the right icon and the field selected. The device test should store the boundary values 1 and 100000 instead.